When a script raises a message box, the headless runner writes the box's text to the message file before it answers. That file is usually a pipe. If the reader is slow or stops reading, the thread that raised the box blocks, often the thread that files a recording's steps, and the whole run can hang.

Wanted:
- A box is answered at once, whatever the reader does.
- Every text still reaches the message file in the order the boxes came, before the runner exits.
- After a termination signal, that final wait stays bounded.
- The runner also handles the new kind of box that is shown without waiting for an answer.

Today `RunnerUiBridge::SetMessages` wraps the descriptor in a `FILE*` with `fdopen`. `RecordLocked` then does `fwrite`, `fputc` and `fflush` while holding `m_mutex`. The comment in `MessageBox` says the stderr line must never wait for the output, and `m_errors` honours that because it is an `OutputLines`. The message file gets no such care. A full pipe blocks inside `fflush`, which stalls the raising thread. Any other box behind it then stalls on `m_mutex` as well. The runner's answer is immediate in principle, but in practice it is hostage to whoever reads the pipe.

The code already shows the fix I want. `runner::OutputLines` is what stdout and stderr use: lines are handed to a writer thread, and `Drain(giveUp)` waits for them within a give-up condition. I will give the message file its own `OutputLines` on the descriptor, constructed the same way as the stderr one. `RecordLocked` will shrink to `m_messages->Line(text)`. I keep the lock around it, so texts are queued in the order the boxes arrived.

`SetMessages` can then no longer fail the way `fdopen` could, so it simply returns true. I will keep the raw descriptor in `m_messagesFd`. `OutputLines` is built on a descriptor rather than a stream, and someone has to close it.

The delicate part is the end of the run. Texts must be drained before the process leaves, but never for longer than the existing signal policy allows. I will change `DrainOutputs` to take a `runner::GiveUp` instead of the signals. That way one give-up, built by `EndWaitGiveUp`, can serve the message file and the standard streams alike.

In `Run`, I will add a small guard object declared right after the bridge. Its destructor calls `bridge.DrainMessages(EndWaitGiveUp(signals))`, so every return path drains first. Because the guard is declared after the bridge, it is destroyed before the bridge.

The timed-out signal path ends with `std::_Exit`, which skips destructors. There I will build the give-up once and drain the messages explicitly before `DrainOutputs`.

The bridge's destructor then calls `Drain` with a give-up that is always true, which only checks whether everything is already out. If a writer is still stuck on an unread pipe, closing the descriptor under it would be wrong. So I close `m_messagesFd` only when the drain reports success, and otherwise leave both the writer and the file to process exit.

The other part is the new `PostMessageBox` on the bridge interface: a box shown without waiting for an answer. The Qt bridge, the headless bridges and the scripted test bridge all gain it. For the runner it means the same thing as a waited box, minus the answer. I will move the record-and-log body of `MessageBox` into a private `Show`, which both methods call. `MessageBox` keeps its Yes/OK default. The posted variant just records and logs, so its text lands in the message file like any other.

A test should pin down the following:
- With a message pipe nobody reads, `MessageBox` and `PostMessageBox` still return promptly from a worker thread.
- Once the reader starts, the texts arrive complete and in box order.
- A normal exit leaves no text unwritten.
- After a termination signal, the drain ends within the existing bound instead of waiting on the reader.